Closing the window while the ECG demo is sweeping does not reliably end the program's work. Close sets the same flag that Stop sets, and Run clears it. So a Run click that is already queued behind the close, and delivered from inside a sweep's message handling, starts sweeping again with no window. A fade-out that is running also keeps going after the close. Once the window has closed, nothing should run or start. The Run and Stop behaviour should also be testable as the window really does it, not as a copy of it.

Today the window keeps its own run state in file-scope variables: StopFlag, SoundFlag, and two depth counters guarded by a NestingLevel class and kMostNestedHandlers. Button1Click clears StopFlag, moves focus to Stop, shows the scale, and calls SweepUntilStopped unless the nesting limit is reached. Button2Click sets StopFlag, calls FadeOutTrace under the same kind of limit, and gives focus back to Run. FormClose turns sound off and sets StopFlag. The sweep learns about stops only through the host's StopRequested.

The fault is that "closed" and "stopped" share one bit. Run's first act is to clear it. So any Run click that ProcessMessages delivers after the close wipes out the close and starts a new sweep on a window that is gone. The fade-out loop never looks at a stop or close flag, so it runs all its passes regardless. The test's FakeWindow also rewrites both handlers by hand, which means it checks a copy of the logic rather than what the window does.

I want one shared RunState holding a stop flag, a separate closed flag, and both nesting counters. The handler bodies move into the sweep code as RunClicked and StopClicked, which the window and the test both call. Run may clear stop, but nothing clears closed except the window's constructor, because a new window takes clicks. The sweep's loop tests stop or closed. The fade-out takes the state too, so it can end early once the window has closed. The window-specific parts go through new host hooks: SweepStarting handles focus, scale and update. StopDone returns focus to Run. SweepStopping is empty in this window and marks the point between setting the flag and fading. StopRequested leaves the host interface, since the state is now read directly.

I considered disconnecting the buttons in FormClose instead. That does not help a handler that is already nested and running, and the test could not reach it. A flag that Run cannot undo covers both the queued click and the running loops. Both the nesting-limit behaviour and the way the limit decides what happens move into the shared functions along with the counters. At the limit, the innermost sweep keeps going and the innermost fade-out finishes clearing the screen. Sound is still turned off in FormClose. The fade-out passes are also being paced to a sample period each through SampleSchedule, so a pass that falls behind goes on from now.

The tests should drive FakeWindow through RunClicked and StopClicked and record the focus hooks as events. They should pin down three things: a Run click delivered after close starts no sweep and returns at once; a fade-out stops early after close; and focus moves to Stop on Run and back to Run when Stop finishes. To make a runaway sweep fail the test rather than hang it, ProcessMessages should set stop and report a failure after a large number of calls.